The headless driver cannot take part in self-updating. The windowed app can check for and install updates, but the driver neither knows where updates come from nor restarts itself after one is installed. We want the driver to honour the same updater settings, including automation mode. After an install it should continue as the new version, with the same arguments and on the same standard output, so that scripted clients keep working across an update.

Right now the driver's run function works out automation mode, hands it to pcclient, builds a HeadlessShell and runs setup_app. When the loop ends it flushes output and calls _exit. Nothing tells the updater its source, version or whether we are in automation, so the new check_update and install_update commands would have nothing to work with here. The windowed entry point takes the updater settings from its AppContext. The driver has no context built, so I get it from app::build_context(app::embedded_web_files()).updater and pass app::kVersion. I keep the automation flag in a local so it is computed once and goes to both use_updater_settings and pcclient.

For the restart I ask the shell for restart_program() after the final flush, still before _exit, and exec the new binary with the original argv. Answers go through output().file, which is probably not fd 1 because of keep_stdout_for_answers. So I dup2 that fd onto STDOUT_FILENO while holding the output mutex, so no detached thread writes halfway through. Exec avoids static destructors just as _exit does. The one loss is stdin data this process has already read ahead, and I note that in a comment. If exec fails we fall through to _exit(code). A test should install an update in the driver and check that the next request gets its answer on the same stdout from the new version.